Several of the observed-data readers still have lines that run past the project's column limit, and their call arguments are wrapped in mixed ways. The sample-file reader is one of them. These sources should be rewrapped to the project's formatting rules so they read consistently and a formatter run leaves them unchanged.

In readSampleFile, the `refuse` call made when the sample file cannot be opened runs onto one long line. The call that rejects a bad first line breaks its message string at an odd place. The other input readers have the same kind of drift: long `refuse` and `TException` lines, one-line `if` bodies, and nested ternaries. It looks like those files were edited without running the formatter. I am putting every call into the layout a column-limited formatter gives. Short arguments stay on the opening line and the rest continue aligned. When the message does not fit after the opening parenthesis, all the arguments move to a new indented line.

This is layout only. The role strings, line numbers and message text, including the quoted echo of `line`, must stay exactly as they are. Nothing else needs to change. The test is that the existing tests still pass and that a formatter check reports these files as clean.